Several parsers each carry their own small helpers for reading big- and little-endian numbers and for upper- or lower-casing ASCII text, and they do not all behave alike. The cue sheet reader upper-cases commands, file types and track modes through the C library, so its result can depend on the process locale and may touch non-ASCII bytes. I want one shared set of these helpers used everywhere, with case folding that changes only A–Z and byte reads that never sign-extend. Cue sheet parsing and detection should otherwise behave exactly as they do now.

The cue sheet parser defines its own `upper`, which copies a string view and runs `std::toupper` on each byte after casting it to unsigned char. It is used in five places: the check that skips a leading `REM`, the command word, the `FILE` type and the `TRACK` mode, plus the first word in `looksLikeCueSheet`. All of these compare against plain ASCII keywords such as "FILE", "AUDIO" or "MODE1/2352", so only A–Z ever needs to change. `std::toupper` follows the current C locale, though, and under a non-"C" locale it may change bytes above 0x7F. That would make the result depend on the environment. Nearby readers have the same problem: CloneCD has a `lower` built on `std::tolower`, while the archive reader and the ISO name code each fold only A–Z by hand.

I am moving all of this into one shared header, `platform/Bytes.h`, with `asciiUpper`, `asciiLower`, `endsWithIgnoringCase` and the endian readers. Here I drop `upper` and call `asciiUpper` in its place. The calls pass both string views (`raw.substr`, `head.substr`) and `std::string` values (`w[0]`, `w[2]`), so the shared helper has to accept both and return a `std::string`. The existing comparisons then keep working unchanged. I do not keep a local wrapper, because that would just bring back a per-file copy, which is what this work removes. `<cctype>` is probably still needed, since `looksLikeCueSheet` calls `std::isspace`. I should check that before trimming any includes.

Behaviour on real cue sheets should stay the same. Keywords are ASCII, and file names are never upper-cased; only the `FILE` type word is. The `REM` check still takes three bytes from the first non-blank character and requires the line to end or a blank to follow. Detection still rejects sheets whose first word is `INDEX` or `TRACK`. The one intended difference is that a non-ASCII byte inside a command or mode word now stays as it is instead of possibly being folded by the locale. Such a word matches no keyword either way.

The same change reaches the other readers. Nrg, Mds, CHD and CdSector replace their own big- and little-endian loops with the shared readers. The CHD `tag` and the ECC length field use them too, and the `.mp4` suffix check uses the shared case-insensitive suffix helper. The test should pin down two things. First, bytes at or above 0x80 read as unsigned in both byte orders, from both `char` and `unsigned char` input. Second, the case helpers leave UTF-8 text such as "ホタル" or "é" unchanged while folding the ASCII letters, and the suffix check rejects a string shorter than the suffix.